Right now the compiler only handles a main program. "uses" accepts just the unit names the configuration already makes visible, and any other name is reported as an unknown unit. "implementation" and a stray "end" are reported as out of place, because "a main program has no sections." Scripts cannot be split into units kept in their own files. I want real unit support. A uses clause should be able to load a unit, and the unit's interface, implementation, initialization and finalization sections should be parsed. Interface routines should be declared there and implemented later. Statements outside the initialization and finalization sections should be flagged.

Today ParseRootStatement treats ttUSES by calling ParseUses. ParseUses reads a comma-separated list of names, checks each against IsConfiguredUnit, and reports UnknownUnitMsg for anything else, because loading units from source does not exist yet. ttIMPLEMENTATION always produces UnexpectedSectionMsg and is discarded. ttEND always produces UnexpectedEndMsg, and "end." stops reading. ttTYPE parses exactly one type declaration. Every other token goes straight to ParseDeclarationOrStatement. Nothing here knows which section of a unit is being read, so the parser cannot accept unit structure.

I'll keep unit state in one place: a TUnits helper owned by the compiler as FUnits, implemented in its own file the way TDirectives is. ParseUses moves into it, because resolving a name may now mean loading a unit, not just checking configuration. The root statement parser then asks FUnits before falling back to its old behaviour. ReadSectionToken gets the first chance at ttIMPLEMENTATION and ttEND, and ReadSectionWord gets the first chance in the default branch, for the section words that are plain names, such as interface or initialization. Only if they decline do the old "unexpected" errors fire. A main program therefore keeps its current messages. I prefer this over adding the section logic inline in the switch: the switch already mixes several concerns, and the section bookkeeping has to be shared with routine declaration.

Two edge cases need care. First, interface and implementation sections declare several types after a single "type", so when StatementsOutOfPlace is true I loop. Each declaration must be followed by a semicolon (otherwise I abort with SemicolonExpectedMsg), and the loop stops at a non-name or a section word. In that case I set ownSemicolon, because the loop has already consumed the last semicolon. Second, statements in those sections should be reported with UnexpectedStatementMsg but still compiled so parsing continues. var, const, resourcestring and operator are legitimate declarations, so they must not be flagged.

Elsewhere, ParseRoutineDeclaration has to treat a routine declared in the interface as forwarded even when it is not in the local table. In the interface itself, "forward" becomes a hint and "external" is allowed, and a body there is an error. The header loses ParseUses and gains the TUnits class and the FUnits member. Tests should pin down these behaviours:
- a unit with a multi-type interface block;
- interface routines implemented later without a signature error;
- a stray statement in the interface flagged but not fatal;
- var/const in the interface accepted silently;
- a main program still getting UnexpectedSectionMsg for "implementation".